The quarantine trasher is test-only scaffolding, yet it sits in the TandorReview library next to production code such as SystemTrasher. It should move into the shared test support code, so the production library no longer carries a testing aid and the tests keep using it as before.

The review tests include "TandorReview/QuarantineTrasher.hpp" and use QuarantineTrasher as if it were a library type. Its only role is to let tests stand in for the real system trash. Keeping it in TandorReview blurs the line between shipping code and fixtures. The tests already pull helpers like TemporaryFolder, someDay and writeFile from TestSupport under the testing namespace, so that is the natural home. I move the header to "TestSupport/QuarantineTrasher.hpp" and put the type in testing. I don't keep a forwarding header in TandorReview, because that would leave the old dependency in place.

In this file that means swapping the include and adding a using testing::QuarantineTrasher next to the other testing usings. Each test file that uses the trasher needs the same two edits. I also need to check the build files so the source is compiled into the test support target rather than the review library. In the same spirit, test helpers stop calling FileMover::clean for path normalising and use paths::lexicallyNormal instead, which probably lets TestSupport stop depending on TandorReview. No behaviour changes, so the existing tests compiling and passing unchanged is the check.